The main form carries the whole device tree itself: finding a drive's node, rebuilding the tree and refreshing devices are all members of the form. This makes the form hard to follow and hard to test. The device tree should be its own pane, reached through the form. The window-message and tray-menu tests need to keep working against it.

Today the window-message tests call form->FindDeviceNodeByDrive to read a drive's caption. The tray-menu test calls form->RebuildDeviceTree after pushing more than twelve disk units. Those members are moving off TfrmMainUI into a separate device-tree pane, so these tests have to follow them. The form's header now forward-declares CDeviceTreePane and says the device tree lives in DeviceTreePane.h. I reach the tree through form->DeviceTree() and include that header. I keep the form as the entry point and don't construct a pane in the test, because the form owns the pane and wires it to the core and the tree view.

Nothing about behaviour should change. Caption still reads text(0) of the node found by drive letter. The tray test still rebuilds after adding units 'N' onward, then checks how the disk-set menu scrolls. The other test files that touch the device tree need the same edit. These are the device notices, device actions and host tree tests. In them, RefreshDevices, ProductNode, HardDiskNode, CdromNode and OtherCdromNode move onto DeviceTree() too. The tests should still pin down the exact captions and that the rebuilt tree shows new units.